The web tools need to fetch a URL only after checking where the server's address actually points. Today the HTTP client always resolves the URL's host on its own, so the address a caller checked and the address connected to can differ. A caller also cannot see or refuse an address before a socket is opened to it. Requests should be able to connect directly to an address the caller chose, keeping the URL's Host header and TLS name. Callers should also be able to refuse an address before connecting, so the request fails at the connect step with the caller's own text as the reason.

Right now MakeTransfer sets up a curl easy handle with the proxy, the HTTP version and the timeouts, and curl does its own name lookup for the URL's host. OnPrereq is the earliest hook we have, and curl only calls it once a connection exists. So nothing lets a caller decide which address is used, or turn one down before a socket is made. The web tools' private-network guard checks an address itself, and it needs the connection to land on exactly that address.

For pinning I'll give Request a `connect_address` and turn it into CURLOPT_CONNECT_TO with the form "::ADDR:". An empty host and an empty port match every host and port of the transfer, so it goes to ADDR on the same port. An IPv6 literal has to be wrapped in brackets, which I'll do whenever the address contains a colon. I prefer this to rewriting the URL with the IP in it, because that would change the Host header and the TLS server name. CURLOPT_RESOLVE would mean spelling out host and port pairs. The slist must live as long as the handle, so it goes on Transfer as `connect_to`, and a failed append counts as out of memory. With a proxy the pin doesn't apply, so I'll only set it when the proxy is empty.

For vetting I'll add a `vet_peer` callback and install CURLOPT_OPENSOCKETFUNCTION only when one is set. The callback sees every address curl is about to open, which on a proxied request is the proxy's. A refusal returns CURL_SOCKET_BAD, so no socket exists at all. Curl may try several addresses, so I'll keep only the first refusal text in `peer_refused`. That field is touched only on the transfer thread. If the callback throws a std::exception, I'll return CURL_SOCKET_BAD without a text, and the usual failure reasoning applies. Otherwise I open the socket myself with the family, socktype and protocol curl passes, adding SOCK_CLOEXEC.

In Engine::Complete, after the success path, a recorded refusal has to come before FailureStep. The error then reads NetStep::kConnect with the caller's text, and is not whatever curl reports for a socket it couldn't open. I still need to look at Complete's early-return branch, to check that a refused transfer never reaches it. The callback needs a sockaddr, so the header and this file include sys/socket.h. Elsewhere, the URL host parsing used by the permission rules moves to a shared web helper, probably so the rules and the fetcher agree on which host a URL names.

The test should use a local server that counts connections and echoes the Host header. First, a request to a name that never resolves, pinned to 127.0.0.1 with no proxy, should succeed, and the Host header should be the pinned name with its port. Second, a request whose vetting refuses should fail with exactly "Get \"URL\": " followed by the refusal text and step kConnect. The callback should have seen 127.0.0.1, and the connection count should not have gone up.